The run's record of the backups it has written makes callers look inside it to learn what those backups mean for a new entry. The backup core walks the raw list, compares folders and names itself, and asks a second question about case siblings. It cannot plainly learn that a file's own backup was already written because it is listed twice. The record should give one answer per target, keeping its internals private.

Today `WrittenBackups` exposes its `Written` records and two queries. `writtenAs` returns every backup whose path differs from the target's at most in case, and `hasCaseSibling` says whether another entry has a case sibling in the same folder. The core's `needsItsOwnName` combines them and uses `std::any_of` to test whether any owner differs in name or folder. `claimedByAnotherText` takes a `Written` and works out "same folder" again with `SingleBackslashes`. So the normalisation of folders lives in two places, and telling "this is my own backup" apart from "another file claims this name" is left to each caller. I want the record to classify this once. Scanning the matching backups, one whose folder and name match exactly means the own backup is written. The first that differs gives the claiming source path, and whether it sits in the same folder. The case-sibling flag goes into the same answer, and `needOwnName` is the case-sibling flag or a claim being present, which matches the old check. `Written` then becomes private.

The core has to change with it: the message builder takes the answer instead of a `Written`, `copyUnderOwnName` receives it, and the `<algorithm>` include goes. The folder comparison should now use `keysOf(target).key`, which is probably the same collapsed-backslash form the records store, but I still need to check that. The case-sibling lookup must also run when nothing has been written yet. Tests should pin down a file listed twice (own backup written, no own name needed), two files differing only in name case in one folder (claimed, same folder), and folders differing only in case (claimed, other folder), with the matching message text.